Readers such as the land/sea mask, the tide model reader and the Green-function reader report failures as free text. Those failures should come back as structured faults that name the file and other details, so that callers can compose a message or inspect fields. The tests and fuzzers that call these readers need to follow the new reporting form.

Across the project, the readers are moving from filling a std::string error to filling a FauteLecture. MasqueTerreMer::Lit is one of them. In this test, LandPointsCarryNoTideInFineMode, an out-parameter string is declared and passed to m.Lit only so that ASSERT_TRUE has something to pass in. Once Lit takes a FauteLecture, that string no longer compiles. The test never prints or inspects the error, so all it needs is the declaration's type changed. The rest of the test stays as it is: the mask with one land cell, the uniform grid, and the expectation of a zero complex value at 39.7N 20.2E in 'F' mode.

The sibling test, OceanTideAtThePlace, gets the same one-line edit. Tests that stream the error on failure switch to a field such as message or fichier. What this test pins down is unchanged: in fine mode a land point carries no ocean tide.